The software board always shows frames at the scene's own size. It cannot be scaled up to fill a large window, it has no supersampling, and the number of render threads cannot be set. I want three settings. SOFTBOARD_SCALE takes auto or a number from 1 to 8, such as 2.25. SOFTBOARD_SSAA takes 1, 2 or 4. SOFTBOARD_THREADS takes auto or a whole number from 1 to 256. When unset or empty they fall back to auto, 1 and auto. A bad value must produce the same one-line complaint the other settings give, and the default is used instead.

Settings are read today through ReadChoice, which only knows fixed lists such as kOnOff. For a bad value it builds a line with the value escaped and cut by Quote, then names what the setting takes and what is used instead. SSAA fits that pattern as a choice among "1", "2" and "4". Scale and threads are open numeric ranges, so they need their own readers. I will pull the complaint text out of ReadChoice into one shared helper so every setting's message stays identical in form, including the escaping.

For numbers I do not trust bare strtod. It accepts leading whitespace, hex like "0x4", "inf" and "nan", and it sets ERANGE on "1e400". So the parser will require the first character to be a digit, sign or dot. The whole text must be consumed, errno must stay clear, and the result must be finite. Scale then has to fall within 1 and kMaxScale. Threads must be a whole number within 1 and kMaxThreads. Threads also must be digits only, which rejects "-1", "1.5", "2 " and exponent forms. "auto", null and empty leave the default, which is 0 for scale and threads and 1 for ssaa.

Elsewhere the frame buffers need sizing by the shown size and the sample count. A large scale times 4 samples can overflow a sane buffer, so the sample count gets halved with a complaint. Screenshots and Present should use the shown frame. The test should pin down several things. The defaults are 0, 1 and 0. "2.25", "4" and "3" are accepted. "auto" is accepted for scale and threads. Each bad scale, such as "0.5", "9", "nan", "inf", "2x", " 2" and "1e400", gives exactly one problem, and empty gives none. The exact texts for SSAA "3" and threads "0" are fixed. Bad thread values give one problem each.